The privet pane code is split between two class-name sets by a PRIVET_KESTRELPREFS_BUILD preprocessor switch. That means two separate builds, and the tests for one set never run in the other build. The KestrelPrefs_ and OspreyPrefs_ subclass records are written out by hand, and the Osprey ones sit behind an #ifndef. The two sets should differ only by data the code can read: the class names, whether strings are copied, whether there is an architecture gate, and whether bundle trouble is logged. One build should then serve and test both.

Right now this file defines four hand-written classRecord constants. KestrelPrefs_PrivetBundlePayloadController and KestrelPrefs_PrivetToolController are always built. The OspreyPrefs_ pair is built only when PRIVET_KESTRELPREFS_BUILD is not defined. Each names its base's classRecord as parent and uses Class::factoryOf for its own type. The base classes take their names from a PRIVET_CLASS_NAME macro, and the same macro switch drives string copying, the disableLP64 accessors and logging. So each flavour's behaviour is decided at preprocessing time, and one compiled test binary can only ever check one of them.

I'm replacing the switch with a kPrivetFlavour value that the code reads at runtime. The base records take their names from it, for example payloadControllerClassName and toolControllerClassName. For the owner-prefixed subclasses, I don't want a fixed pair of named types. Instead, a PrivetPaneClass<Base, Slot> template is indexed by position in kPrivetFlavour.paneClassOwners. An index_sequence over that array's tuple_size covers every slot. A slot holding nullptr is skipped. Every other slot gets a record named owner + "_" + baseName, whose parent is Base::classRecord. Because the name is built at runtime, classRecord becomes something with emplace, probably an optional, and not a const aggregate. The registration runs once, from a namespace-scope bool initializer.

That initializer reads Base::classRecord and kPrivetFlavour from other translation units during static initialisation, so the ordering needs a look. The owner string is concatenated into a temporary std::string and handed over as c_str(), so Class must copy the name and not keep the pointer. I need to confirm that.

Tests should cover several things. Each non-null owner produces a correctly named subclass whose parent is the right base. Null slots produce nothing. The flavour flags still govern string copying and whether the disableLP64 key exists.